Several lines in the seed series generator run past the project's column limit or break awkwardly. Among them are the long `s.rule` string concatenations for the squares and second-difference series, the single-line Fibonacci `while` loop, and an unevenly aligned trailing comment in `Series`. The same reformatting is going across the codebase. This file should match the project's formatting style so the formatter runs cleanly on it and later diffs stay small. The generated series, answers, distractors and rule text must stay exactly the same.

The file builds number-series puzzles in `make_series`. Each case fills `shown`, `next`, `wrong_rule_next` and a human-readable `rule`. Several statements are written as one long line. The n² rule text is built by chaining `std::string` and `std::to_string` pieces. The second-differences rule is built the same way. The Fibonacci case extends `shown` with a one-line `while` loop. The comment on `rule` in the struct also doesn't line up with the comment on `wrong_rule_next`. None of this is a behaviour bug. It is formatting that the line-length style doesn't accept, and the other files getting the same treatment suggest a formatter pass across the project.

I'll rewrap these statements at operator boundaries, the way a clang-format run with this column limit would. The n² and second-difference rule concatenations get new break points but keep the same operands in the same order. The `while` loop body moves to its own indented line with no braces, which keeps it a single-statement loop. I'm deliberately not rewriting the string building as a stream or a format helper. That would be a real code change, and it could slip a change into output text such as the "<sup>2</sup>" markup or the spacing around "- " and "+ ".

The main risk is an accidental edit to a string literal or a concatenation operand during rewrapping. A test should check that the same seeded `std::mt19937` gives identical `shown`, `next`, `wrong_rule_next` and `rule` values for each kind before and after. Running the formatter afterwards should report no further changes to this file.